When a round member's combined shear and torsion reaches or passes its resistance, the bending check reduces the moment resistance to zero. The bending and combined axial-plus-bending ratios then stop being useful numbers. Shear should still govern, but bending should keep a meaningful ratio, so a real bending failure shows up beside the shear failure.

In check_round_member the shear-with-torsion ratio `shear` sets the 6.2.8 reduction factor. Today any `shear` above 0.5 gives rho = (2·shear − 1)², capped at 1. From `shear` = 1 upward, rho is 1 and M_Rd is zero. So `ratio(k.moment, M_Rd)` divides by zero, and the bending result (and probably the axial_bending one built on it) becomes whatever `ratio` returns for that, most likely infinite or undefined. That hides the actual bending demand. At that point the section has already failed in shear, so there is nothing left to reduce. I keep the reduction only for 0.5 < shear < 1, where (2·shear − 1)² already stays below 1, so the cap can go. At or beyond 1, rho is zero and bending is checked without shear, the same as at low shear. Shear still sets its own ratio first and governs.

The test should load the 30 mm rod with 100 kN of shear plus torsion, enough to push shear to about 1.2976. It should expect shear to govern at that value, with bending and axial_bending at their unreduced values, checked without shear as at 10 kN.